Reading a gzip-compressed NIfTI file spends time building the image's voxel storage only after the whole stream has been inflated. For large volumes, touching freshly allocated memory costs a page fault per page, and that cost is paid serially on top of decompression. When more than one thread is allowed, the image storage should be prepared while the rest of the stream is still decoding, so that loading is faster. Results, errors and behaviour with a single thread must stay as they are today.

Today read_gzip inflates the stream through inflate_prefix. Its callback parses the header from the first kHeaderSize bytes and only reports how many bytes are needed. After decoding finishes, it parses the header again from the decoded buffer and then calls image_for(h) to build the NiftiImage. The allocation and first touch of a possibly huge volume therefore happen strictly after decompression. The callback already has a valid header early, so the allocation could begin at that point.

I will add a small helper that owns a std::thread and a NiftiImage. The callback starts it once the header parses cleanly, and afterwards take(h) joins and hands back the image. Whether it gets its own thread depends on tz::detail::resolve_threads(threads) > 1, so that a single-threaded caller does not get an extra thread. If std::thread throws std::system_error, I fall back to building the image inline. I prefer this to using a shared thread pool or pre-sizing from the isize hint because the header is the only reliable source for the image's shape and type. Only one allocation needs to overlap, so a dedicated thread is simplest.

Exceptions from image_for on the worker are captured as an exception_ptr and rethrown in take, so the error behaviour matches the inline path. The destructor joins, so if inflate_prefix or the second parse throws, no thread is left running against a dead object. The lambda captures h by value, because the header in the callback is a local. If the header fails to parse, the maker is never started and take falls back to image_for(h), which keeps the old path. One subtle point is that take assumes the final header matches the one used at start. The comment notes that the kept bytes begin with that header. Still, I should check that parse_header with kUnknownSize and with the real size give the same shape and type. If that is not guaranteed, take would need to compare them. It probably also matters whether the callback can fire more than once. start would then overwrite a joinable thread, so it is worth a look.

Tests should check several things. A gzip read with threads > 1 and with threads == 1 should give identical images. A header that passes the first parse but whose image_for throws should still surface the same exception. A truncated stream that throws during inflation should unwind cleanly without std::terminate.